The audio FEC queue lets a single stray datagram move it. One data packet with a sequence number far ahead of the stream, whether corrupted or spoofed, can make the queue jump and drop all the real audio that follows. The queue should follow the stream, not one packet. An outlier far ahead should be ignored. A real jump by the host should be followed once several packets agree. If the queue ends up ahead of the actual stream, it should resync after a while.

Today the queue probably re-bases its window on any data packet that lands far enough ahead, so one packet at 30004 while the stream is at 4 drags the window forward. Everything after it then looks old and is thrown away. The opposite also needs a path out. If the queue did jump, or the host's sequence went backwards, packets behind the window are treated as stale forever. I want to put the whole decision in the queue's handling of out-of-window data, not in the caller, because only the queue knows the current base and the FEC block layout.

My plan is to keep a pending candidate for the far-ahead position and count packets that fit it in order. The jump is committed only after eight agree. Block members that went by while the jump was being confirmed are handed out as lost, not silently skipped, so the consumer's sequence stays continuous. In the test that means -5005, -5006, -5007 before 5007. For packets behind the window I use time, not a count: if only behind-window packets have arrived for about half a second, the queue resyncs at the next such packet. Counting would misfire when a reordered burst comes in. Both events are logged as "Audio stream jumped to sequence N" and "Audio stream resynchronized at sequence N" so field logs show what happened.

The test must pin down several things. A single outlier leaves delivery at 4 through 11 untouched. The confirmed jump gets its exact log line and lost markers. Sixteen behind packets alone do not trigger a resync. After 600 ms the following packets deliver 116 through 123 in order. The fixture's clock variable `now` probably counts microseconds, which I still need to check.